The crash report and main loop guard tests build their MSG records with brace initializers that give only the window, message, wParam and lParam. The remaining fields, the time and the point, are left implicit. That probably trips the compiler's missing-field-initializers warning, which gets in the way of a clean, warning-free test build. I want these test messages to spell out every field, with the same zero values they get today, so the tests build quietly. The expected report lines must not change.

Several tests construct a MSG directly: the crash report tests for the formatted line, the "window is gone" case, the heap-free logging case and ShowCrashReport, plus the main loop guard's fault test. Each one lists four values and relies on aggregate initialization to zero the time and pt members. The behaviour is already correct, because the omitted members are value-initialized. The problem is only that a partial brace list is what the missing-field-initializers diagnostic flags. With warnings treated strictly, that probably breaks or clutters the test build.

I could silence the warning with a pragma, or zero the struct and assign fields one by one. A pragma hides the warning for real mistakes elsewhere. Field-by-field assignment makes every test longer and less readable than a single line. Writing the two trailing members explicitly as 0 for time and {} for the POINT keeps each message a one-liner, matches what the compiler already did, and satisfies the diagnostic. If the MSG definition in this build carries an extra private member, the list would still be short, so that needs a look. Otherwise the six fields cover it.

The same pattern appears in the main loop guard test, and that test needs the same treatment. Other test files may build MSG the same way and are worth a search. The formatted output never reads time or pt: the expected strings show the exception and registers, then only the hwnd, class, message, wParam and lParam. So the existing expectations stay as they are and keep pinning that nothing about the report changed. No new test is needed beyond the build compiling without the warning.